Decoding several files "beside" themselves works in two places: `decrypt --beside` on the command line and the attachment window's drop queue. Each walks the queue on its own and keeps its own counts of decoded, skipped and wrong-key files. The two can drift apart, and neither can stop partway through a queue and say which files were never tried. I want one shared queue walk that both front ends use. It should report how each file ended and give the same totals everywhere. It should also let a caller stop early, with the files left over reported as not started.

Today the command-line path in the `--beside` handler loops over `invocation.beside` itself. For each file it opens a `DeferredInterrupts` in a block and calls `m_Decoder::DecryptBeside` with a status printer and the callback from `WatchedProgress`. It clears the progress line, then lets the block end so that a held-back interrupt stops the program before the next file. After that it switches on `outcome.kind` and folds the exit status through `Worse`. The window's `RunQueue` runs almost the same loop but counts `skipped` and `suspects` by hand, then derives the decoded count as `queue.size() - skipped`. Two loops with two counting schemes is the real problem, and neither has a way to stop early.

I'll move the loop into the jobs layer. It will take a queue, a key and a set of event hooks: status, progress, a per-file wrapper, a finished report, a stop predicate and a not-started report. It returns a tally. Each caller supplies only the hooks it cares about. I'm choosing hooks over making each front end keep its own loop around a shared helper because the counting is exactly what has to live in one place.

The awkward part on the command line is the interrupt guard. It has to exist per file, but the progress callback is now set once, before any file runs. `WatchedProgress` captured one `DeferredInterrupts` by reference, and that no longer fits. I'll turn it into a plain function that takes the interrupts and the progress display. The queue's progress hook reads the current guard through a pointer. The per-file wrapper creates `held_back`, points at it, runs the job, clears the progress line and resets the pointer. The guard is destroyed at the end of the wrapper, so an interrupt still ends the program before the next file. This is only sound if the runner calls progress from inside the wrapped job; I need to check the runner for that. `RunFileCommand` keeps its single guard and calls the new function through a small lambda. The wrapper takes a `std::function<void()>`, hence the new include.

Exit status: I'll derive it from the tally. Any failure gives `kJobFailed`, otherwise any refusal gives `kRefused`, otherwise success. This should match the old `Worse` fold, assuming `Worse` ranks a job failure above a refusal; I should confirm that. Refused and failed outcomes already printed the same `SkippedLine`, so the finished hook can treat every non-decoded kind alike and warn about a suspect key otherwise. One thing to look at is where the runner calls the finished hook relative to the wrapper. Before, a complaint printed only after the guard's block had ended, so a held-back interrupt exited before that file's complaint. If finished now runs after the wrapper, the order is unchanged.

In the window, `WarnOfWrongKey` will get `tally.decoded` instead of the subtraction. That is the same number when nothing is stopped. `NotDecodedSummary` gets `NotDecoded()` and `total`. The new header and its implementation have to be added to the build as well.

The test should run a mixed queue in which every ending and the stop show up. It needs two files that decode, one whose destination already exists and is refused, and one missing path that is refused. The stop predicate fires after four reports, so the fifth file is reported as not started. The test should pin the order and kind of each report and the total, decoded, refused and not-started tallies, including `NotDecoded()`. It should also check that the decoded output is correct and that the unstarted file left nothing behind.